Window messages that reach the jukebox, whether as "Message=w:l" on a command line or handed-over lines, or through the D-Bus PostMessage call, currently do nothing beyond being logged. They should run the action bound to that message, the way its menu item would. A message whose values do not fit an int should run nothing.

Today PostWindowMessage forwards msg, wParam and lParam as-is to the WindowMessage hook, which takes a uint32 and two int64s. The window never sets that hook, and the command-line PostMessage hook only logs "window message %d:%d". So nothing acts on either path. I want both to end in one window-side WindowMessage(int, int, int) that hands the message to a dispatcher over the main actions. Narrowing the bridge hook to ints makes D-Bus and "Message=w:l" the same message. The bridge then checks ranges: msg above INT_MAX, or a wParam or lParam outside INT_MIN..INT_MAX, is logged on lcRemote and dropped. I drop it rather than cast it, because truncating 8 + 2^32 would quietly become 8 and trigger an action.

The window also has to wire WindowId, Raise and WindowMessage when it creates the automation. A test should cover three things. "Message=8:0" and PostWindowMessage(WmUser, 8, 0) each trigger the bound action once. An oversized wParam or an unbound value like 9999 triggers nothing. A disabled action stays untriggered.